The order screen cannot be read by anything except eyes. Chosen option keys show as pressed only through a red palette, and assistive tools or tests cannot tell which ones they are. The ticket lines hold their texts in custom roles that readers do not look at. Chosen keys should report themselves as checked. Every line's fields should be readable as plain text. That lets screen readers and automated checks confirm an order without looking at pixels.

Today TouchButton keeps its own m_down flag. setDownState repaints in red when the flag flips. Accessibility never sees that flag, so a chosen key reads as an ordinary push button. I will make the key checkable and hold the state in isChecked, so the checked state reaches the accessible interface. The red-or-normal palette moves into a slot driven by toggled. Because a touch must not flip the state, nextCheckState becomes a no-op, and only the screen sets the state from its model. One edge case: setChecked with an unchanged value emits no toggled, which matches the old early return. The keys' accessible names fall back to their captions. The ▲ and ▼ page keys need real names.

The line model should become a table. Each column returns its text in the display role, and the notes column joins the non-empty notes. The drawing still reads column 0's roles. dataChanged must cover every column. The current-row selection must select whole rows. A test should enter an order, check that the chosen keys report checked with their captions as names, and read the line's cells back from the model.